The lifecycle test opens the screen with no database behind it. The screen is gaining lookup queries and branch validation that run against the ERP database when it is shown, so the test would break or give misleading results. The test should open the demo database before the screens come up. It should also fail any test whose run logs an exception through the host services, instead of letting that error pass quietly.

Today initTestCase loads the package and initializes it, then each test opens the screen in a host window with recording active. No database connection is opened at all. The screen now builds its lookup queries on construction, and the branch is checked when the screen is shown, so opening it without a connection will probably raise inside a handler. The host services record that as an exception, and nothing in the test looks at them.

I'll keep a TestDatabases instance on the fixture. In initTestCase I'll ensure SQLite is Ready and open dtmDBGeral with its connection text, the same way the new lookup dialog test does. The host app now opens through dtmDBGeral::open as well, so the test and the app use one path. In cleanup, before the screen is closed, I'll verify that svc().exceptions is empty and join them into the failure message. That way a handler that fails against the database shows up as a named test failure rather than a silent one. The check has to come first, so anything raised during that test is already logged when it runs.